The program has no way to read its input from standard input or write its output to standard output. Everything goes through files opened by name. That rules out piping data in or out, for example splitting a stream that arrives from another command into pieces. The wanted outcome is that a channel can be opened on the process's standard input or standard output. It should read a pipe or terminal correctly, where a short read is not the end and only a read of nothing is. Closing the channel must leave the real stream open, and this must work on both POSIX and Windows.

On POSIX, PosixFileSystem opens everything by path through an OpenAttempt. It checks the attempt in check_opened and turns the result into a handle with keep. When the open is writable and the target is a regular file, keep also calls note_written on the file's device and path, so that a later flush of the program's files covers it. The interface has nothing that hands out descriptor 0 or 1. I am adding a pure virtual standard_stream(which) to FileSystem, with FS_STANDARD_INPUT and FS_STANDARD_OUTPUT as the only valid values.

The stream must be a handle of the program's own. Closing it must not close stdin or stdout. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, asking for a number of at least 3 so the copy never lands on a standard slot, and I fstat the copy. Then I fill in an OpenAttempt: readable for input or writable for output, shared read and write, disposition FS_OPEN_EXISTING.

I do not route it through keep. A redirected stdout can be a regular file, and then keep would register it with note_written as if it were one of the program's own files. Instead I split keep in two. Its tail becomes keep_stream, which builds the OpenFile record. keep does its note_written and then calls keep_stream, so ordinary opens behave as before, and standard_stream calls keep_stream directly. Whether the rest of the handling of an OpenFile (share, disposition) behaves sensibly for a stream still needs a look.

For edge cases: any `which` above FS_STANDARD_OUTPUT fails with FS_ERROR_INVALID_PARAMETER. A closed descriptor 0 or 1 makes fcntl fail, and that errno goes through fs_code_of_errno. If fstat fails after a successful dup, the copy is closed before returning.

Win32 gets the same call through GetStdHandle and DuplicateHandle. The test file systems need overrides too: one returns FS_INVALID_HANDLE, the failing wrapper forwards to the real one.

Tests should pin down several things. Closing the handle leaves the real stream usable. An out-of-range `which` fails. A stdout redirected to a regular file is not put on the written list. A closed stdin yields FS_INVALID_HANDLE.